The room-switch box only keeps its place on the table when the table is laid out again because AppHost::ShowDialog sets its name before building it. A CSwitchRoomDlg built any other way has no name, so the frame does not recognise it and may move or drop it on relayout. The name should belong to the box itself, so that every built box carries it. The frame match test should also stop faking the box with a plain plane object and check that a real box stays where it was after a window resize.

Right now the name that marks the box is given in AppHost::ShowDialog: it calls dlg->SetName(CSwitchRoomDlg::kName) and then Build. The frame uses kName to find the box and keep it on the table when the table is laid out again. So the rule holds only on that one path. In the frame match test, DetailBoardStaysInsideTheSceneAndHidesTheReportButtonForO..., the "room-switch box" is a grey PlaneObject of kWidth by kHeight with the name set by hand. The test therefore checks what the frame does with anything carrying that name, not with the real dialog.

I'll move SetName(kName) to the top of CSwitchRoomDlg::Build and drop the call from ShowDialog. Build is the point where the box becomes real, since it receives its owner, tip and status, so tying the name to it makes it impossible to forget. Setting the name in the constructor would also work, but then a box created and never built would count as kept, and I think the name should only apply once the box is built. The comment on kName changes to say "built box" for the same reason.

To build a real dialog, the test needs a switchroom::SwitchRoom, and that needs an IHost. I'll add a small NoHost in the test's anonymous namespace whose methods do nothing and return empty or zero values. The box is only laid out in this test and never answered, so nothing should call the host in any meaningful way. The test creates the box with f.NewChild<CSwitchRoomDlg>() and builds it with a descriptor such as "换个房间?", "好", "不", an empty status and a title. It no longer names the box itself, so if the test passes, Build did the naming.

The test keeps its existing checks and gains one more. After the move and Activate, it records tip's position next to the board's position. It then resizes the window from 1280×800 to 1024×768 and expects both to be unchanged. I'm assuming NewChild ties the dialog's lifetime to the frame, while host and owner are locals that end with the test body; I should confirm the box never calls back into owner after the test returns.